The language server treats only LF (with an optional CR before it) as a line ending, but LSP clients also end lines at a lone CR. Positions in such files land on the wrong lines. It also cannot take incremental document changes, so clients must resend the whole text on every edit. Lines should be counted the way the protocol counts them. Ranged edits should apply correctly, including UTF-16 columns, CR LF, and positions past the end of a line or of the text.

Today editorLines splits only at '\n' and trims a CR before it, so a lone CR stays inside a line. Per the protocol, a lone CR is itself a line ending. I'll rewrite editorLines to end a line at LF, CR LF or a lone CR, keeping the ending out of the line. The assembler still counts lines at LF alone and drops CRs, so its line numbers no longer match the editor's once a lone CR appears. I'll add editorLineOfLineFeedLines, which maps each LF-counted line to the editor line it begins on. Diagnostics and other places that carry assembler line numbers probably need to go through this map; that still needs a look.

For incremental sync, offsetOf turns a position into a byte offset by reusing byteColumn, which already clamps a column past the line's end. A line past the last maps to the end of the text. A column inside a surrogate pair falls after the pair. replaceRange swaps a reversed range before replacing. The tests should pin down editing across CR LF lines, a lone CR, the empty last line, columns in the middle of a pair, and an empty text.